The reach-limit computation for turning arms, summing joint-origin and tool-point distances at the zero pose, exists as two identical copies: one in the solver reach tests and one in the benchmark reach suites. They can drift apart, so the test and the benchmark might disagree about where an arm's reach ends. We want one shared definition that both use.

Today the solver reach test defines a local chainLength that takes a SolverRig, builds a ChainPose at zero joints, records joint 0's origin, and sums the straight-line distances from that origin through joints 1 to 5 and then to the tool point. The bench file has the same body, but it takes a SolverModel. The test only ever reads rig.model, so the version that takes a model is the general one. I am moving it into the shared solver-arms fixture header under the testing namespace. The bench reaches it as testing::chainLength and includes fixtures/solver_arms.hpp. The test drops its local copy and calls chainLength(rig.model, o), which probably resolves through the fixture's namespace. That needs a check.

The helper goes in a header, so it has to be inline or it will break the one-definition rule. The header also needs the chain and cmath includes it depends on. The arithmetic must stay exactly the same, because EdgeOfTheReachAndBeyondOnTurningArms builds targets at factors of 1.0 + 1e-6 and beyond. Any change to the computation would move the boundary it tests. The existing reach tests already pin that boundary, so I am adding no new test. I only need both targets to build and pass.